Every game view talks to its GameSessionController in its own ad-hoc way. Match-3 repeats null checks on the controller, decides for itself what "playing" means and what the default difficulty is, and guards score updates with a hand-rolled liveness pointer. It also hooks restart and language changes by hand, and the other views repeat the same pattern with small differences. That duplication makes it easy to forget a guard, for example calling `audio()` on a null controller. I want all game views to go through one shared session layer that handles these concerns once. Match-3's behaviour should not change.

Today Match3View stores a raw controller_ pointer and uses it everywhere. The code is uneven about checking it. playing() and initFresh() check for null before using it. showHint() wraps the tap sound in a controller_ check. tapCell() and trySwap() call controller_->audio() with no null check and rely on playing() having returned early. In trySwap(), updateScore() can tear the view down through some signal chain, so the code builds a QPointer<Match3View> alive, calls updateScore, and then checks alive and controller_ again before calling finish(). The same shape appears in the tap battle, jigsaw and whack-a-mole views. Each has its own null-to-normal difficulty fallback, its own FreshEngineOnRestart construction and its own connect to CurrentLocalizations::changed, and jigsaw and whack-a-mole also have their own dailySeed plumbing.

The root problem is repetition of session plumbing, not a single bug. I want one object per view that owns the controller pointer and answers questions about it safely. That object is a SessionLink, created as a child QObject of the view. It offers isPlaying(), difficulty() (which falls back to normal on its own), dailySeed(), audio(), playTap(), playMerge(), reportScore(), report(), freshEngineOnRestart() and retranslate(). The view then stores link_ instead of controller_. I could instead add static helper functions that take a controller pointer. That would still leave every call site to handle the liveness dance after updateScore and to choose its parent for the restart hook. A child object owns its lifetime and can carry the alive check inside it.

The main semantic point is reportScore(). It has to return false when the view has died as a result of the update. After that call, trySwap() must also stop if the controller is gone, which I express as `!*link_`. So the link needs an explicit bool conversion that means "controller still present". The ordering has to stay as it is: score first, then the won or lost finish, and only if both checks pass. report() returns a bool for the same reason. Whack-a-mole uses that return value to skip showEngine() after finishing. Match-3 ignores it because nothing follows the finish.

There are edge cases to keep. initFresh() still seeds from the daily seed only when one exists, now through `if (const auto daily = link_->dailySeed())`, and still casts it to uint64. tapCell() and trySwap() keep the local `if (audio)` checks, since link_->audio() may still return null. showHint() keeps its earlier behaviour of playing a tap sound only when a controller and its audio exist, now inside playTap(). Retranslation and restart hooks have the view as their context, so they disconnect when the view goes away.

Other code has to change with this. The includes swap fresh_engine_on_restart.h for session/session_link.h. The header changes controller_ to a SessionLink* link_. The other game views get the same conversion. FrameClock still takes the raw controller. I should check whether FreshEngineOnRestart still has users or can be deleted, and whether the game_audio include is still needed in Match-3. It is, because the audio methods are still called directly.

For tests, I want a Match-3 case where updateScore's handler deletes the view during a winning swap, and finish() must not run. I also want a case with a null controller: construction falls back to normal difficulty, nothing is playing, and showHint doesn't crash. A restart should rebuild the engine. A localisation change should call refreshTexts.